Uninstalling, or removing a single agent, builds temporaries such as argument lists, a status lambda and pending report lines inside co_await expressions, and these stay alive across a suspension. Some compilers probably mishandle such temporaries. Each await should work only on values whose lifetime is plain and certain.

Today the uninstall `run` coroutine passes `unregisterArguments(...)` straight into `services.cli.runDetached` inside the co_await. It also writes `report << co_await removeMachineRecord(...)`, so the stream operation on `report` is half-evaluated when the coroutine suspends. In `HomeState::runRemoval` the argument list is likewise a temporary in the awaited call. `runUninstall` hands `Uninstall::run` a lambda temporary and `std::move(agentNames)` in the same full-expression. Temporaries that span a suspension point are a known weak spot in coroutine code generation, and I suspect that is the source of the trouble.

The fix needs no new helper or ownership change. I bind each value to a named const local first, then await on that local, and for the report I await into `machineLine` before streaming it. In `runUninstall` the lambda becomes a named `std::function`, and `agentNames` is passed as a copy instead of moved. `removeCliBinary` is already awaited into a local. A test should cover several agents, with the global-rules flag applied only to the last. It should check that status callbacks fire, that the machine line lands in the report, and that single-agent removal still works, ideally under a sanitizer.